Setting up a page for extraction is slow, and parallel whole-document runs contend badly. The per-page font getters call one another, and the form map calls them all again. Each call walks the page tree, parses the /Font dictionary and takes the document mutex again. Each page's font resource lookups should be done once per page while that page is being set up, with the same results as today.

Today get_page_font_unicode_map recomputes its whole result on every call. It resolves page_resource_refs for "/Font" and runs page_font_values against font_unicode_cache, which takes the document lock. get_page_font_width_map calls it again internally, and the vertical metrics getter does the same with the matrix map. A single page can therefore walk its resources about fifteen times, and that mutex is where workers pile up. The per-font caches already exist, but they sit behind the lock, so they don't help with this.

I'll wrap the body in remembered(&PageSetupMemo::unicode, ...). The result then lives in a per-thread, per-page memo while a PageSetupMemo::Scope is active. With no scope it falls back to computing directly. I prefer this to a document-wide per-page cache because it needs no locking and ends with the page. The width, matrix, vmetrics and codespace getters get the same wrapping. The setup path needs to open a Scope. A test should check that results match with and without a scope, and that a scope for one page or document never answers for another.